Splitting the coordinate streams into segmented chunks is driven by loose arguments: a worker count, a keep limit, and, in the routing path, the raw stage 2 run threshold. The density cutoff is a separate global. The caller cannot choose the chunk boundaries, and each chunk compares its runs against the whole threshold rather than its own share of it. I want segmentation to take caller-chosen ranges and one set of tuning settings with sensible defaults. A chunk whose runs, projected over the chunk, reach its share of the stage 2 threshold should hand its remaining runs to the stage 2 jobs. The existing routing and summary tests must keep passing.

Today `segment_chunks` takes the two coordinate views, a worker count, a `keep` limit and the record store. In `find_turns` it also gets `kernels` and `routing.min_runs`. It works out the chunk ranges from the worker count itself. `segment_chunk` takes a `keep` count for a single range. How early a chunk stops keeping dense runs depends on the free-standing `dense_check_after`. Each chunk's `marks` is a plain sequence holding the first point of every `run_mark_every`-th run.

The problem is in how the streaming decision is parameterised. `routing.min_runs` is a threshold for the whole joined list, yet it goes into `segment_chunks` unchanged. That is the wrong measure for one chunk. What a chunk should aim for is its share: `routing.min_runs` divided by the number of ranges. Only the caller can work out that share cleanly, because only the caller knows how many ranges there are. If segmentation computes the ranges internally, the caller has to guess that number.

So the caller builds the ranges with `chunk_ranges(n, segment_jobs)` and passes them in. I bundle the tunables into one plan value: `keep`, `stream_from` and the density cutoff `dense_after`. Defaults live with the plan. I prefer this to adding yet another positional integer. Two adjacent `uint64_t` arguments are easy to swap without noticing, and tests want to set only `keep` and leave everything else at its defaults. Moving the density cutoff into the plan's defaults also removes a global that the tests had to reach for. `marks` becomes a small structure with a `firsts` member, probably so each mark can carry more per-run data later. The current firsts stay exactly as they were.

There are some edge cases. `stream_from` is an integer quotient, so with more ranges than `routing.min_runs` it drops to zero. I need to check that the streaming code treats zero sensibly and does not stream everything for no reason. `chunk_ranges` must never return zero ranges, or the division fails. The `keep` value `std::min(routing.min_runs, n) + 64` stays the same. I still need to look at what `stream_from` defaults to, because the tests rely on the default-constructed plan.

The tests then change shape only. The chunked-route test calls `segment_chunks` with `chunk_ranges(x.length, workers)` and a plan that sets only `keep`, for keep values 8 and 64. It must still find that the joined count equals `runs.size()` and that the turn sets match the composed stages. The seam test keeps asserting that not every run is kept when keep is 64 and two ranges are used, so the seam-crossing path is still exercised. The summary test checks `chunk.kept` against the default `dense_after` in place of the old global. It checks that `marks.firsts` has one entry per `run_mark_every` runs and that every entry equals the first point of the matching run.